Encoding a captured picture as BMP or ICO is much slower than it should be. A file that size costs little more than a memory copy, but the encoder pushes one byte at a time into a growing buffer and swaps each pixel's red and blue on its own. Decoding BMP pixel rows uses the same per-pixel loop. The encode benchmark should compare encoding against a plain copy of the same number of bytes, and encoding should come within a small multiple of that copy. The output bytes must stay exactly as they are today.

Today `read_pixels` walks each row pixel by pixel and copies bytes 2, 1, 0 into 0, 1, 2. `put_pixels` does the same swap while writing, but through `push_back` on a `std::vector`, then `insert`s the row padding. `encode_bmp` and `encode_ico` reserve the full size and then append every header field through `push_back`, `put16` and `put32`, which all push bytes one at a time. `encode_ico` ends by appending `mask_size` zero bytes. So the cost is the per-byte append, with its size bookkeeping, plus a scalar swap that does three single-byte moves for every pixel.

The swap is the same in both directions: red-green-blue to blue-green-red and back. So I want one routine, `swap_red_blue`, that takes a source row, a target row and a byte count, and I use it in both `read_pixels` and `put_pixels`. On x86 I add a fast path with SSSE3's `_mm_shuffle_epi8`. Sixteen bytes hold five whole pixels plus one byte, so the shuffle order swaps the five pixels and leaves the sixteenth byte in place. Each step advances 15 bytes. The stray sixteenth byte is then overwritten by the next store or by the scalar tail. I unroll three steps while `at + 46 <= size`, then go one step at a time while `at + 16 <= size`. No load or store reaches past `size`, so reading the last row, which may lack its padding, stays in bounds. After the single-step loop stops, `at + 16 > size` while the last store ended at or before `size`. That means the tail always runs at least once and fixes the stray byte. Row sizes are multiples of three, so the tail handles whole pixels.

I don't want to build the whole file with SSSE3 enabled, since that would fault on older CPUs. Instead the function carries `__attribute__((target("ssse3")))`, and a cached `__builtin_cpu_supports` check picks it at run time. On other architectures only the scalar loop is compiled. That costs one predictable branch per row, which is fine.

For writing, I size the vector to the full file up front, so its bytes start at zero, and write through a small `Writer` that keeps a raw pointer. It has `put8`, `put16`, `put32` and `skip`. `put_pixels` swaps each row straight into place and skips a whole stride. The padding is never written because it is already zero, and the ICO mask likewise stays zero, so the trailing insert goes away. The header layout in `put_info_header` stays field for field the same; only the sink changes. An empty picture gives zero-length rows, which every loop skips.

The benchmark needs a floor to compare against. It will time a `memcpy` of as many bytes as the encoded file and report the ratio of encode time to that copy, with a stated target of 3. It should also skip with an error when the capture yields no picture, instead of dereferencing null.

Tests should pin down that output is byte-for-byte what the old encoder produced, for BMP and ICO. They should use widths that leave every remainder after the 45-byte and 15-byte steps: widths from 1 up past 16 pixels, plus several around multiples of five. Padding bytes and the ICO mask must be zero. A BMP that decodes and re-encodes must round-trip exactly, including a file whose last row lacks padding. The tests would ideally run the scalar path too. That probably needs a way to bypass the CPU check, and I should still look at whether one is practical.